Keyboard input in our widget tests is simulated by several near-identical helpers, and each test file has its own copy. The shared one fails quietly. When its window never becomes active, or no widget has the focus, keys go nowhere and the test breaks later with a confusing message. Accented letters get a zero key code, so code that checks the key code behaves differently than it does for a real keyboard. Characters outside the 16-bit range are split in two. I want one set of helpers that every test can use. It should report when the window or the keyboard target is missing. It should send keys to the widget a real keyboard would reach, including popups. And it should type accented letters and emoji as real keystrokes.

Right now `activate` shows the window, calls `activateWindow`, and then waits up to 2000 ms twice: once for the platform window and once for `QApplication::activeWindow()`. It throws both results away, so the caller never learns that activation failed. `type` builds raw `QKeyEvent` press/release pairs and sends them to the given widget or the focus widget. It gives a key code only to ASCII letters and digits and gives 0 to everything else. If there is no target it returns silently. `press` calls `QTest::keyClick` on the same kind of target and cannot carry text. Because of these gaps, other test files keep their own copies: one `typeText` that uses `toUpper().unicode()` for every character, a raw press-only loop, and a separate `keys::` namespace with its own `showActive` and a `press` that takes text.

To merge them, `activate` has to return whether it worked and raise a gtest non-fatal failure that names the window by class and object name. Callers can then write `ASSERT_TRUE(activate(...))`. I'll drop the 2000 ms overrides and use QTest's default timeouts. `press` becomes the single place that delivers keys and gains an optional text argument. With no text it uses `keyClick`. With text it uses `QTest::sendKeyEvent` with `QTest::Click`, so events still go through QTest rather than hand-built `QKeyEvent`s. When no widget is given, the target follows the keyboard's own order: a keyboard grabber first, then the active popup's focus widget or the popup itself, then the focus widget. A lookup's drop-down is where typing really goes while it is open. Having no target at all becomes a reported failure instead of a silent return.

`type` then just calls `press` for each character. The key code follows Qt's rule for Latin-1: the upper-cased code point, used only if it is at most 0xff, and `Qt::Key_unknown` otherwise. This has edge cases. ÿ upper-cases to a code point above 0xff, so it gets `Key_unknown`, and so does µ. ç becomes the code for Ç. A high surrogate followed by a low surrogate is sent as one key with both halves as text and `Key_unknown`, and the loop skips the second half. A lone surrogate is sent on its own.

The other suites switch to these helpers. The lookup box tests drop `typeText`, and `showActive` becomes a `[[nodiscard]]` bool built on `activate`. The large-lookup test drops its loop. The text-case test moves from `keys::` to `type(nullptr, …)` and `press(nullptr, …)`. The existing cases should keep checking that accented letters take the right case, that characters outside Latin-1 and emoji are refused, and that incremental search still matches typed prefixes. That last one matters because it probably depends on the key code matching what a real keyboard sends.